Staged shapes (lines, rectangles, ellipses and the like) ignore symmetry draw. Strokes follow the symmetry mode, but when the user asks for shapes to be symmetric, a committed or previewed shape still lands only once. With symmetric shapes turned on and a symmetry mode active, each shape should be painted once per mirrored or rotated copy, so it matches what strokes do.

Right now applySymmetricShape just forwards to applyShape, so there is only ever the identity copy. applyShape paints a single shape through paintShape, using the stroke surface, the display pixel aspect, the paint rules and an optional before-capture callback when recording. I'm giving applyShape an optional SymmetryTransform pointer that defaults to null and passing it on to paintShape, which probably needs a matching new parameter. applySymmetricShape then goes through activeShapeSymmetryTransforms and joins the changed rects. When m_symmetricShapes is off or the mode is None it keeps the old single call, so the plain path doesn't change. An alternative is to transform the StagedShape geometry before handing it over. I'd rather let paintShape map each copy, the way the stroke path does with its transform list, because mirroring and pixel aspect belong in the paint layer.

Every copy calls applyShape on its own, so beginAntialiasedPaint runs once per copy and the before-capture runs once per copy too. I still need to check that the antialias state doesn't reset between copies during a recorded commit, otherwise overlapping copies would blend twice. Tests should check that Kaleidoscope produces all the mirrored copies in a single history entry, that turning symmetric shapes off leaves exactly one shape, and that the returned rect covers every copy.